Saving a message can now leave it under a new file name, but the link-form tests still reread the message from the path it had before saving. Those rereads (Reparse, ReadNative) open a name that may no longer exist, so they fail or check stale content. The tests should check the message at whatever name it has after the save, so they keep verifying the saved result.

The tests build a message at a path, open it with Mail, change it, call Save, and then inspect it with Reparse or ReadNative on that same path. Those calls read the raw file, so once saving can rename the message they open a name that is gone. Mail(file) is still used directly after saves in several places, so I take it that Mail already follows the message to its present name; that still needs a look. The raw readers do not, so each of them should go through Current(file), which resolves the message's present name.

I could rewrite the helpers to resolve names themselves, but the raw readers are meant to read exactly the path they are given. Wrapping the call site keeps that clear and matches what the related fixtures need, including ExpectRoundTrip and the PartProperties tests. A rename made by a child process is not known to this process, so the large-file test lists the files in Inbox/cur and expects exactly one. The tests should still show no injected header line and a link that names its file.